Tidy the test suite. Two tests parse the tab-separated criteria corpus with their own copies of the same loop, and the tree-rewrite tests carry an out-of-memory case for the container refID check that is fragile. The wanted outcome is one shared corpus reader and no such brittle test.

Both the grammar test's ReadCriteriaFile and the host-sequence test's ReadCorpus skip the header line and split each row on its first two tabs. They differ slightly: the grammar version computes the second tab from a find that may return npos, and the corpus version checks that both tabs exist. I want one shared helper in the common test utilities that returns id and criteria pairs and handles a missing first tab explicitly. Each caller then keeps its own shape, a vector of criteria texts or a map keyed by id. A file that cannot be read should simply give no rows, so the size assertion in ClientCorpus still catches a missing corpus.

ContainerLeavesConditionWhenMemoryRunsOut is the test I am dropping. It depends on an allocation window of exactly one, expects exactly one allocation call, and checks the tree text in both the failing and the succeeding pass. Because CheckContainerIsSupportRefID returns 0 either way, the result alone does not tell the two outcomes apart. The test probably locks in an allocation detail more than behaviour. I still need to check whether another test already covers that failure path.